The PNG fast path currently reports its outcome through two separate channels. It returns a bool that says whether it handled the picture, and it also fills a VekError out-parameter. Callers must know an odd rule: true together with a non-OK error means "stop, this failed", and false means "fall back to libspng". The rule is easy to get wrong, and the two channels can disagree.

The outcome should be a single returned value that says one of three things: not taken, done, or failed with a code. The shared fast-path type in the base library is meant for exactly this.

Today `png::decodeWhole` clears `error` to VEK_OK on entry and returns a bool. There are four kinds of exit. Returning false with VEK_OK means the file is unusual: the stream is not together, the size multiplication overflows, inflation fails or produces a different byte count, or a filter byte is rejected. Returning true with an allocation error means `image.allocate` failed. Returning true with VEK_ERROR_OUT_OF_MEMORY means the decompressor, the row memory or the joined IDAT buffer could not be obtained. Returning true with VEK_OK means success. The `return error = ..., true` comma expressions show how awkward this is. A caller that checks only the bool would treat a failed allocation as success, and a caller that checks only the error would wrongly treat a successful decode as something to retry with libspng.

I'll have the function return `FastPath` from libvek/base/fast_path.h. Its factories are `notTaken()`, `done()` and `failed(code)`. Callers ask `taken()` and read `code`. Each old exit maps onto these directly. Every `return false` becomes `notTaken()`. The allocation failure becomes `failed(e)`, using the `if (VekError e = ...)` form so no outer variable is needed. The two out-of-memory returns become `failed(VEK_ERROR_OUT_OF_MEMORY)`, and the final `true` becomes `done()`. The VekError parameter goes away, and so does the `error = VEK_OK` at the top. I could instead return a VekError and reserve one code to mean "not taken", but that would mix a control-flow signal into the error space. It would also differ from whatever the other fast paths that share this type do.

One edge case is that a not-taken result can happen after the image has already been allocated. This occurs when inflation or unfiltering fails partway through. The caller then calls `image.allocate` again for the libspng route. That behaviour is the same as today, so I am not changing it. I only need to make sure that a failure after allocation stays "not taken" and does not become "failed", so that libspng still gets to give its verdict on damaged streams.

Other things must change with it. The header declaration and its comment need updating, and the header needs to include fast_path.h. `PngDecoder::decodeWhole` forwards this function's result, so it must switch to returning `FastPath` as well. In `PngDecoder::load`, both call sites (the keep-palette path and the BGRA path) should bind the result in an if-initialiser and return `whole.code` when `taken()` is true. For a done result that code should be VEK_OK. The file-level comment should stop saying the function "answers false".

Tests should pin down the three outcomes through `load`. A plain 8-bit RGBA PNG should decode with VEK_OK. A file whose IDAT inflates to the wrong number of bytes, or has a filter byte out of range, must still reach libspng and return libspng's error, not VEK_OK. If the allocation can be made to fail, for example through a LoadOptions memory limit, the resulting error must be returned directly, without a fallback attempt.